When the playback device fails while a failure message box is already up, the timer keeps ticking behind the box. A second failure met then must not open another box over the first. It should wait and be shown once the first box is closed. Our tests should be able to check this.

The test double's showMessage only records the text into messages, so nothing can happen "behind" a box. A real modal message box keeps the message loop running, and timer ticks can re-enter the model. That re-entry is exactly the case where the window model could stack a second failure box over the first. So the scripted platform needs a hook. I'm adding a std::function, whileShowing, that showMessage calls after recording the text. It lets a test run a tick while the box is notionally open. A plain callback is more general than a counter or a canned failure list, because the test decides what happens.

The test must guard against recursion. The callback fires again for any box shown from inside it, so it acts only on its first call. In the test, the nested tick meets a fresh invalidHandle failure. I expect only four messages right after that tick. Then, after the help command, the deferred failure follows the help text. The model side still needs to defer a failure met while a box is showing and tell it on the next step. I also want to check that the space hotkey reaches the player through onCommand.